Trials in a study's <block> always run in the order they are written in the file, so every participant sees the measured trials in the same sequence. That invites order and learning effects that researchers cannot separate from the technique comparison. Study authors want to say, on the block itself, that its order is either fixed or random. A random block should give each participant, and each technique repetition, its own reproducible order of measured trials, while practice trials keep their places. A misspelt order value should be reported as a problem with file and line.

Right now ReadBlock accepts only a "technique" attribute and hands each trial to ReadTrial with just a flag saying it sits in a block, the block's technique and its counterbalancing group. Nothing records which block a trial belongs to. The runner only knows about groups, and a trial with a fixed technique has group -1. So the runner cannot tell which trials should be reordered together, and there is no per-block setting to read. I need the reader to let "order" through OnlyAttributes and treat "random" as shuffle and "fixed" as the default. Any other value should produce the message `order "…" of <block> is neither fixed nor random`, and the block is still read.

I could have reused the group index, but fixed-technique blocks have no group. So I give every block its own index from a new study.blockCount counter, and I store block and shuffle on every StudyTrialEntry. Trials at study level get -1 and false, which means the top-level call to ReadTrial passes those values explicitly. The runner, in another file, then has to gather consecutive trials of the same block or group. For a random block it needs to shuffle only the non-practice slots, seeded from participant, block and repetition, so that a session can be reproduced. The bounded draw is written by hand because the standard distributions are not portable.

The reader tests should pin down several things. A trial in a random block reports block 0 and shuffle true. A loose trial reports -1 and false. A bad order value yields exactly one problem on the block's line. A runner test should check that practice stays first, that fixed blocks keep file order, and that different participants and repetitions actually get different orders.